The win32 emulation sources, including the file-mapping code, its header and the pipe and MMCSS code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the formatter uses, and constructor initializer lists and short case labels are packed onto shared lines. So every time someone runs the formatter over a file they touch, unrelated reflow mixes with the real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The file-mapping code works but does not match the formatter. The condition in CreateFileMapping, the signature of MapViewOfFile, the bounds check on offset and size inside it, and the mmap call are all wrapped earlier than they need to be. MappingObject's constructor puts several member initializers on one line. The header declaring MapViewOfFile has the same early wrap. The pipe code and the MMCSS code show the same patterns, plus one-line case labels in PipeObject::Slot. None of this is wrong, but whoever next runs the formatter will pick up a pile of noise along with their edit.

I'd rather run the formatter over the affected files and take its output as is than hand-edit the spots I notice. Hand edits would almost certainly miss some lines. More importantly, a second formatter run afterwards should then change nothing, which is the property I actually want. Reformatting these files one at a time as they come up would just keep spreading the noise across unrelated work. The test file that is changing anyway gets the same pass, so its case tables and loop initializers follow the same rules.

One result is awkward. The combined declaration `struct stat mine {}, named {};` in OnClose comes out with the braces of the first variable split across two lines. It still declares two value-initialized stat structs, so OnClose compares device and inode exactly as before. I could split it into two separate declarations to get a cleaner layout. I'll keep the tool's output for now so a re-run stays a no-op, and treat reshaping that declaration as a possible follow-up. The MMCSS task table also gets column-aligned padding. That affects only whitespace inside the initializer, not the strings.

Every edit here should be whitespace or line breaks only. I'll check that no token changes: conditions, operator order, casts, and the `size > m->size - offset` bounds test in MapViewOfFile must read exactly the same. The existing tests, and the driver-link one being added that maps the frame section through CreateFileMapping, OpenFileMapping and MapViewOfFile, should pass. The real check on the change itself is that a fresh formatter run over these files produces no further edits.